A `Result` can currently be built from `Status::Ok()`. Such a result is not ok, yet it holds neither a value nor a real failure reason, so callers that report its status would show an empty or misleading error. Building one should fail loudly instead, and this behaviour should be covered by a test.

Right now, `Result<T>`'s constructor from `Status` stores whatever status it gets in the variant. `ok()` only checks whether a `T` is held. So passing `Status::Ok()` gives a result that says it failed, but its `status()` says Ok. Code that branches on `ok()` and then reports `status()` would show a failure with no kind and no text. I'm making that constructor throw `std::logic_error` when the status is ok. An exception fits here because this is a programmer error, and a construction-time check catches it at its source rather than later.

In this test file I'm adding a case that pins down both sides. Constructing `Result<PostIdSet>` from `Status::Ok()` must throw `std::logic_error`. A result built from a real failure, such as `NotBlogXml` with some text, must report not ok and keep its kind through `status().Is`. The value path is unchanged, so it needs no new coverage here.